The test checking that relative names resolve against the engine's directory, not the process's, fails when its "engine" or "process" subdirectory already exists under the fixture directory. It should tolerate an existing directory and still fail on any other mkdir error.

Right now the test calls mkdir for engine_dir and then process_dir, each with 0700, and requires each call to return exactly 0. If either directory is already there, mkdir fails with EEXIST and the test aborts before it gets to what it is meant to check. Leftovers from an earlier run in the same dir_path() could probably cause that, as could running in a forked child that shares the filesystem. The test only needs the two directories to exist. It then rewrites rel.txt in each one through std::ofstream, so a stale file has no effect on the result.

I'll loop over both paths and assert that mkdir either succeeds or fails with errno equal to EEXIST. I'll stream the path into the failure message so a real error, such as a permission problem, shows which directory caused it. This also removes the repeated line. I am not deleting and recreating the directories, because the test does not need that and it would add more steps that can fail. The later getcwd and chdir logic stays as it is.